The command-line HTML catalogue export has no way to say which languages a game's texts are in. A catalogue written with `--export html DIR` carries no language information. A game with texts in two languages, such as German and English, can't be labelled correctly, and a later export knows nothing about it either. I want to give the two languages on the command line, primary then alternate, as BCP 47 tags like `de,en`. Anything that isn't exactly two valid tags should be rejected with a clear message. The catalogue should store the languages so the next export can reuse them.

Today the command-line parser knows `--export html` as the catalogue export (the `catalogue` flag). It hands RunCatalogueExport the items file, the output folder, the code page, an optional query and the `say` callback, and nothing about language. On the library side, the catalogue folder now takes a languages list and writes it into its marker. IsLanguageTag and CatalogueLanguagesIn are available from the catalogue folder header. The GUI export action already asks for and remembers languages per items file. The command line is the one path that can't supply them, so I need an option, a field on CommandLine, and an extra argument to RunCatalogueExport.

I'll add a `languages` option with the value name PRIMARY,ALTERNATE and register it alongside the others. Like `--wiki-template`, it must be tied to its export format. The option checks run after the format is known, so I reject it when `catalogue` is false with "--languages goes with --export html only." The value gets split on commas, each part trimmed, and it must come to exactly two entries, each of which passes IsLanguageTag. Otherwise the error quotes the raw value back. I use std::all_of for the check, which means including <algorithm>, and the header for IsLanguageTag.

Edge cases come from the split. A trailing comma such as "de," gives two entries, the second empty, and IsLanguageTag fails the empty one, so that is refused. "de,en,fr" has three entries, and a single "de" has one; both are rejected on the size check. Whitespace around the tags is forgiven because each entry is trimmed. I use the split without dropping empty parts on purpose, so an empty tag stays visible and gets rejected rather than silently disappearing.

While I'm in this area, the `--wiki-template` check is an inline test for emptiness, '|', '{' and '}'. The GUI now validates stored template names with IsWikiTemplateName, so I replace the inline test with that call. The command line and the window then agree on what counts as a template name. I should confirm that IsWikiTemplateName rejects the same things the old condition did, including the empty string.

I'll also add a sentence about `--languages` to detailsText, so the long help explains that the catalogue remembers the languages. In RunCommand, the ExportCatalogue case passes `command.languages` through. RunCatalogueExport itself still needs a look. It has to accept the list, hand it to the CatalogueFolder, and decide what happens when it is empty. Reusing the languages already stored in the folder via CatalogueLanguagesIn seems the natural reading of "remembers them for the next export". I need to check whether that fallback belongs in RunCatalogueExport or in the catalogue writer.

Tests should pin down several cases. "de,en" and " de , en " parse to two trimmed tags. "de", "de,en,fr", "de," and malformed tags give the error. `--languages` without `--export html`, for example with wiki-infobox, gives the "goes with" error. An HTML export with languages writes them into the marker, and CatalogueLanguagesIn returns them. The wiki-template tests should still reject names containing '|' or braces.